After a window is resized, the game redraws once at once, and that frame can be drawn at the old drawable size. The window may then show a stale or stretched picture until the next once-a-second HUD redraw, or until something in the scene changes. After a resize or exposure, the window should show a correct, full picture promptly, even when nothing in the scene moves.

Today the redraw state keeps a single `lost` flag. It is set at start and by `pictureLost()`, and the first frame that `takeFrameToDraw` returns clears it. While it is set, `lightmapAsBefore` is false, so that frame comes back as `Everything`. After that, a still scene returns `Nothing` until the HUD publication. The trouble is that a resized window's drawable may take its new size only at the swap after the first whole frame. That first frame is therefore rendered at the stale size, and nothing follows it soon.

I'll replace the flag with a count of whole frames still owed, set to two at start and in `pictureLost()`. Each drawn frame decrements it, and `lightmapAsBefore` requires the count to be zero. I prefer this to polling the drawable size or deferring the first frame, because it leaves the frame logic independent of the window system. The cost is only one more frame. The early-out returns `Nothing` before the decrement, but `lightmapAsBefore` is false while frames are owed, so that path cannot run, and both owed frames get drawn.

The header comment needs updating to say two frames. The unit test should expect two `Everything` draws after `pictureLost`, the first within 20 ms. The end-to-end screenshot test probably needs a slightly longer wait before its "soon" shot.